A batch download of the pen's text gives no sign of progress while it runs. The user watching at a terminal cannot tell whether transfer is happening or stalled. When standard error is a terminal, batch mode should show a live line of counts that updates as blocks arrive.

Today download_text stores each block, increments kxinterface_lines, and writes the acknowledgement through write_paced. Nothing outside the download loop is told of the block; the loop only increments kxinterface_lines. The GUI probably polls the atomic counters from its main loop, but batch mode has no main loop to do that. The simplest fix is a plain function pointer, download_block_hook. It is null by default and gets called after each stored block, so batch mode can redraw its counts line from it. I call it only after the acknowledgement has gone out, so that drawing to the terminal never keeps the pen waiting.

The hook runs on the download's thread. It is a plain pointer, not an atomic, so it may be set only while no download runs, and the header has to say so. The callback itself should be cheap. It should read the atomics rather than block. A test should check that the hook fires once per stored block and only after the ack. It should also check that nothing is called when the pointer is null, and that the hook is not reached when the ack write fails.